The level-manager tests only need a bare scene, yet they build the game's own MyScene, which ties them to game-layer code. They should use a plain QGraphicsScene instead. The data-path test should also check where the player's replays are stored, beside the results database.

Right now withManager builds a Physics at 450 and a MyScene, then hands both to LevelManager. The only thing LevelManager needs from the scene is a place to add items. So the game/myscene.h include ties this test to the game layer for no reason. Elsewhere the level code is moving under a world layer that takes a plain scene: the bike tests and the golden-ride test already use QGraphicsScene. I'm switching this test to a plain QGraphicsScene with the QGraphicsScene include. The other option is to keep MyScene and link the game code into the test, but that keeps a dependency on the game layer that the test does not need.

The data paths now also give the replays directory. For the home-style layout already under test, replaysDir() should be the "replays" folder under the same share directory that holds results.db. The assertion pins that exact string, so a replay folder placed anywhere but beside the results fails the test.